When signal-replay is given a bad option, the complaint it prints on standard error depends on which C library it was built against. glibc's getopt words it one way, the BSD and macOS libraries another, and MinGW another. Examples are an unknown long option, --report without a file, --help=something, or an unknown short letter. The messages should be identical on every platform, matching glibc's wording, and the usage line and exit status 2 should stay as they are. Then tests and documentation can rely on one exact text.

Today read_command_line hands the argument vector to getopt_long with the option string "h". It trusts getopt to print the complaint itself; the comment says "getopt has said what is wrong". Then it writes usage to err and returns 2. The reset also differs by platform. Under __GLIBC__ it sets optind to 0 to force glibc to reinitialise, and elsewhere it sets optind to 1. So both the wording and the reset behaviour come from whichever libc is linked, and the wording is what differs across systems.

I'll silence getopt by setting opterr to 0. I'll also start the option string with ':' so a missing argument comes back as ':' rather than '?', which lets me tell the missing-argument case from an unknown option. A small helper will then print glibc's exact sentences to stderr, keyed on the return value and on optopt. A return of ':' can only mean --report, since that is the only option taking an argument. An optopt of 0 means an unrecognised long option, and I print the offending word, args[optind - 1]. An optopt of 'h' can only be --help given an argument, because plain -h is never wrong. Any other value is an invalid short letter. I'll use optind = 0 everywhere, because the BSD getopt also treats 0 as a full reset, and that removes the #ifdef.

One edge case needs checking. Pointing at args[optind - 1] assumes optind has moved past the bad word, which probably holds for long options, but I should confirm it on each libc. Tests should pin the exact stderr line for each of the four cases, then the usage text after it, and the return value 2. They should also check that calling the parser twice in one process still scans afresh.